Building a report record makes it grow once per field: each text or number field, and each cached piece of a customer block, extends the record separately. Summary figures, aging figures and customer blocks are built for every outlet. They should reserve their whole length up front and write into it, while keeping the same output.

Today AppendTextField and AppendNumberField each call Extend on the record with their width and then fill that room. CustomerBlockCache::append interleaves AppendRaw pieces (head_, middle_, tail_) with text fields. So a summary record's eight fields, or a customer block's five parts, cost one Extend each. Since the total length is known before writing, I want a writer that extends once by a given room and then moves a cursor through it. I will pull the fill rule out into WriteTextField and WriteNumberField, which take an output pointer, so the old Append functions and the new writer share it. The Append functions stay for single fields.

For the edge cases, negative room clamps to zero. A field or piece that would pass the end is cut at the end, and a non-positive width writes nothing. AppendAgingFigures, AppendSummaryFigures and the block cache each switch to the writer and compute their room from kFieldWidth and the piece sizes. A test should check that the output matches TextField/NumberField concatenation, that a trailing field is cut, and that the size grows by exactly the room.